Every editor instance currently builds its own presets bar, so several open editors show different bars for the same preset manager. The manager should own one bar for its whole life, and every editor should show that same bar. If the component hosting the open preset browser is destroyed, the browser should close along with it and not be left behind.

Today a PresetsBar is built around a Presets reference, and each editor probably makes its own. I want the Presets manager to hold one bar for its lifetime. The manager already has an attachment slot (getAttachment/setAttachment), so I'll wrap the bar in a small Presets::Attachment type and add a static getSharedBar. It looks for an existing attachment with dynamic_cast and creates one on first use, so repeated calls return the same object. Editors then only reparent that bar. I'm choosing the attachment slot over a global map because it ties the bar's lifetime to the manager's.

Since the bar now outlives editors, the browser host can be destroyed while the browser is open. The bar already listens to its host for componentMovedOrResized. I'll also handle componentBeingDeleted: when the deleted component is the one in listenedHost, call hidePresetBrowser. A test should check that two calls return the same bar, and that destroying a host with the browser open leaves isPresetBrowserOpen false. The editor side still needs updating to reparent the shared bar.